When I pick a setup file in the load dialog and it gets refused, the error box appears over the file dialog, which is still on screen, instead of over the main window. The box about a chosen file should only come after the dialog has fully closed, and it should stand over the window.

Today the dialog's `fileSelected` signal calls `chosen(file)` straight away. That signal fires while the dialog is still accepting and visible. So anything `chosen` does, such as loading a setup and raising a box when the file is not a setup, runs with the dialog still on screen. The box then sits over the dialog. I'll connect to `QDialog::finished` instead. I'll take the first entry of `selectedFiles()` and return early unless the result is `Accepted` and the list is non-empty. Then I'll post the call with `QMetaObject::invokeMethod` as a queued call on `this`, so `chosen` runs from the event loop after the dialog has finished hiding. I'm not calling it inline inside `finished`, because the dialog is probably still tearing down at that point.

Since `chosen` is moved into the lambda and then copied into the queued call, it has to be copyable. It probably is a `std::function`, but that needs a check. A test should open the load dialog, put a non-setup file's path in `fileNameEdit`, and call the dialog's own `accept`. It should then check that exactly one box appears, that no `QFileDialog` is visible when it does, and that the box text names the file.